Every chart dialog (label, chart, axis, curve and probably others) defines its own private list of bare control numbers such as 6007 or 6054. The same number means different things in different dialogs, nothing ties these numbers to the dialog templates, and a renumbered template control silently breaks a dialog with no compiler help. I want one shared, descriptively named set of control identifiers per dialog that both the code and the templates can agree on. Behaviour must not change: the same controls, the same clicks and the same data exchange.

At the moment the label dialog's source opens with an anonymous namespace of constexpr UINT values. kBorderCheck is 6054, kTransparentCheck is 6078, kFillButton is 6007, kTextFormatList is 6056, kSeriesList is 6071 and kFontButton is 6068. OnInitDialog creates the fill colour button at GetTemplateRect(kFillButton) and fills the alignment and series combo boxes. DoDataExchange binds the two checks and the two combo indices. OnCommand opens ChooseFont when kFontButton sends BN_CLICKED. OnControlChanged returns early for kFillButton so that clicking it does not enable apply. The chart, axis and curve dialogs follow the same pattern with their own lists. For example, 6007 is the label's fill button, the axis's colour button and the curve's colour. 6010 is the axis's title edit and the curve's name edit, while kSeriesList is 6071 in one dialog and 6057 in another.

The problem is duplication without a single source of truth. These numbers have to match the control IDs in the dialog templates, but each source file restates them by hand under names local to that file. Reading ChartDialogTemplates.h alongside any one dialog is the only way to check them. I want a shared header, DialogControlIds.h, with names that state the dialog and the control: IDC_LABEL_BORDER, IDC_LABEL_TRANSPARENT, IDC_LABEL_ALIGNMENT, IDC_LABEL_SERIES, IDC_LABEL_FONT and IDC_LABEL_FILL_COLOUR, plus matching IDC_CHART_*, IDC_AXIS_* and IDC_CURVE_* families. Each dialog then includes it and drops its private namespace block. Whether the templates themselves can be switched to these names still needs a look. Even if they cannot, one header is much easier to audit than scattered lists.

I am prefixing names per dialog rather than giving shared names to numbers that happen to be reused, such as a single colour-button ID for 6007. Control IDs only need to be unique within one dialog template. Merging them would couple unrelated dialogs and invite someone to renumber one control and break another. Identical values under different names are fine. In the curve dialog I keep kFillStyles as a local array, because its order carries meaning: hatch styles 0 to 5, then solid. The array now lists IDC_CURVE_FILL_HORIZONTAL through IDC_CURVE_FILL_SOLID, so the index-to-radio mapping stays visible in that file.

The main risk is a transcription slip. Every new name must resolve to exactly the number the old constant held, or GetTemplateRect and GetDlgItem will find the wrong control or none. I will check every family against the old values, including spin and edit pairs like the snap distance spin and the axis decimals spin, whose SetRange32 calls keep their ranges. Apply, the alignment mapping and the m_pLabel handling in the label dialog are not affected.

A test should open each dialog and confirm that every named ID resolves to a control in its template. It should also check that the label's colour button sits at the template rectangle, and that the alignment combo holds "Left", "Centered" and "Right". Clicking the font button should still reach ChooseFont, and clicking the fill button alone should leave apply disabled. A round trip of border, transparency, alignment and attached series through DoDataExchange should reproduce the label's values.